Several export problems need fixing. GIFs with very short frame times play too slowly in browsers, and the last picture of a GIF does not keep the time it should. Films with odd width or height come out with their pictures centred on the rounded-up canvas, so the grey padding column or row is not kept clear and the picture can shift by a pixel. Naming an existing pipe or device as the output, even with replacing allowed, treats it like a file. I want GIF timing to be right in browsers, the padding left grey, and non-regular outputs refused with a clear error.

The GIF path in TWriter now rescales each picture's millisecond pts and end into a stream time base of 1/100, the GIF delay unit. Two pictures that land on the same tick are merged: the later one is held and the later end is carried forward. The trouble is that browsers show very short GIF delays as a tenth of a second. A film with frames a hundredth apart therefore plays far slower than it should. My fix is to set plan.TimeBase to 1/50 for GIF, so every delay the muxer writes is a multiple of two hundredths. The existing merge on start <= FLastPts already copes with a coarser base, because more pictures just fold into one tick and the later one wins. Only the comments that speak of hundredths have to become fiftieths.

The last picture's delay is also wrong. At finish the code passes the raw duration from FDurations to an option called "last_delay" and ignores the return value. The duration is in stream units, so once the base is 1/50 the number would be half of what the muxer expects in hundredths. If the option name or value were rejected, nobody would notice. I want to rescale the last duration from FPlan.TimeBase into 1/100 and set the muxer's "final_delay". The value gets clamped to between 1 and 65535, since the field is sixteen bits and a zero delay brings back the browser slowdown. The call goes through Check, so a failure is reported as "the last picture's delay" and not lost. I still need to check that final_delay is the name the linked libavformat's gif muxer uses.

For the canvas, plan.CanvasWidth and CanvasHeight are rounded up to even sides for 4:2:0 output, and TCanvas centres each picture inside that rounded size. For an odd film this moves the centre by a pixel compared with the film's own size. It also lets a picture one pixel wider or taller than the film spill into the padding, since w and h are clamped only to the canvas. I could round the offsets differently, but that would not stop the spill. Instead TCanvas should also know the content size, the film's width and height as used in Run. Place then centres within, and clips to, that top-left area, while Fill and the stride keep using the full canvas. This keeps the extra column and row grey in every frame.

On the output path, Run rejects a folder and, without replace, any existing entry. With replace, a FIFO or a character device would be opened and written as if it were a file, which can block or write into a device. I want any existing non-regular entry to fail with CannotCreate and "not a regular file", checked before the replace test so that replacing does not bypass it. The command-line tool gets the same rule under --force, so both paths behave alike.

Edge cases: with a 1/50 base, a picture shorter than a fiftieth merges into its neighbour, and the final delay of a very short last picture still rescales to at least two hundredths unless its duration is zero, where the clamp to 1 applies. An even-sized film has content equal to canvas, so nothing changes there.

Tests should check the following. A GIF with frames at 10 ms spacing gets delays that are multiples of two hundredths. The last frame's delay in the file matches its real time in hundredths. An odd-sized film exports with its last column and row grey and its picture placed as at its own size. Exporting onto a FIFO fails with CannotCreate both with and without replace, and leaves the FIFO in place.